The start of the program is slower than it needs to be before the graph window shows its first picture. In the first pass of the event loop, Qt polishes every newly created widget, including all the widgets of the windows the start never shows, such as the tips dialog. Widgets of hidden windows should be polished only after the graph window has painted, so the first picture comes sooner. Widgets of visible windows should still be polished as before.

Today every widget created at start gets a posted PolishRequest, and the event loop handles all of them before the graph window's PaintBox1 gets its first Paint. That includes the many children of hidden windows like TippsDlg. I want to hold back PolishRequest for a widget whose window() is not visible, keep it in a list, and post those requests again once PaintBox1 paints. An application-wide event filter does this with little code. I keep QPointer entries so that widgets deleted in the meantime are skipped. After the first paint the filter removes itself and calls deleteLater. A window that shows before the first picture still polishes its widgets as it shows, so nothing looks unstyled. The alternative, polishing each dialog lazily inside its own show code, would mean touching every dialog.

ProgramMain calls the new PolierenNachDemBild before ProgrammStarten. The test has to install the filter itself, because it starts through Starten. The test checks three things. After the posted events are handled, Form1->Edit1 is polished and no child of TippsDlg is. Once Graphik is exposed and PaintBox1 repaints, and the posted events run again, every one of those children is polished.